The build takes only a version-service origin, and that origin is always written into the page's content security policy. Packagers need to build without the maker's services, such as the Debian package. In that case the page should offer no update check and no website or licence links, and the policy should admit no outside origin. The page also needs to learn these settings before it makes any request.

Today the header declares a single `update_origin()` build setting, and `content_security_policy` appends it to connect-src. Nothing describes the endpoint's path or the maker's website and licence links. Nothing lets the page know which of these exist. I will gather the settings into one `BuildSettings` value with origin, path, website and licence, each empty when the build names none. I will derive the endpoint and connect origin from that value and not read the fields directly. That way half a service (an origin without a path, or a path without an origin) counts as no service, and the policy then gets no outside source. `content_security_policy` keeps its string_view parameter, and an empty origin has to yield plain `connect-src 'self'`.

The page gets the settings as a JSON object, `page_config_json`. The bridge script parses it with JSON.parse rather than splicing it in, so a value holding quotes or `</script>` stays data. This needs a new `ShellOptions` field, a `bridge_script` parameter and a test-host flag to run without services. Tests should pin down the endpoint/origin cases, the exact JSON with key order and escaping, and the empty policy.